The test helper header doesn't match the project's formatting style. Its includes aren't in sorted order, and one wrapped path expression breaks at an odd place. The header should be reformatted like the rest of the tree so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

This is a test-support header. It includes the kiv headers as engine, controls, services, so engine comes before controls and the block isn't alphabetical. FreshDirectory builds its temporary path by splitting the expression after the slash operator, with a deep hanging indent that the wider column limit no longer needs. The rest of the tree is being brought to one formatter configuration with sorted include blocks and a longer line limit. Other files get the same treatment: one-line overrides that run past the line limit are split, and long calls are rewrapped. So I'll reformat here in the same way rather than hand-tune it.

The fix is purely textual. I sort the kiv includes, which puts controls before engine. I rewrap the path so the assignment breaks after the equals sign and the concatenation of getpid, the counter and the name fits on one line. The static counter, remove_all and create_directories stay exactly as they are. No new test is needed. The existing tests that use FreshDirectory should compile and pass unchanged, and a formatter check run over the file should report no differences.